Today every WM_GETOBJECT answer hands the UIA core call to a separate, time-bounded thread, even on real Windows. That workaround exists only for Wine 8's stalling core. Windows documents that the call be made on the window's own thread. On Windows the answer should follow that documentation, and the bounded handling should be kept for Wine only.

Right now answer_with_provider picks the installed function, or uia_api's return_raw_element_provider. Then it always builds a shared Answer with a manual-reset event and runs the call off the window's thread, waiting for it only up to a bound. That detour exists because Wine 8's core can stall for good: its provider thread waits on COM interface registration that an RPC thread holds. Windows' core has no such stall. Its documentation expects UiaReturnRawElementProvider on the thread that owns the window, so taking it off-thread there is needless risk. The simplest fix is an early direct return when running_under_wine() is false. That check probably lives in the gdi_handle header, which I need to include; I should confirm it is there. The Wine path stays as it is.

The header comment should say that the non-blocking behaviour applies under Wine. The stalled-core host test should skip when the client side is not under Wine, since on Windows the bound no longer applies. Other tests should confirm that Windows answers the root request synchronously with a valid LRESULT.